The lamps and hydrants along the main street's pavement sit at the very top edge of their pavement row instead of standing on it near the road. They should sit lower in that row, close to its far edge, so the street furniture reads correctly.

In PlaceTownObjects the loop over columns 6 to 86 in steps of 8 puts a lamp (type 4 when column % 16 == 6) or a hydrant (type 2) at column * TOWN_TILE + 20 horizontally and exactly 19 * TOWN_TILE vertically. That is the top boundary of pavement row 19. If the placement point is where the object stands, which is probably how these objects are anchored, every lamp and hydrant stands on the row line rather than on the pavement.

I want to keep the row and measure from its bottom edge instead: 20 * TOWN_TILE - 76 puts the object 76 units above the start of row 20, near the road side of the pavement. Moving to row 20 would put them in the roadway, and a fraction of TOWN_TILE would couple the inset to the tile size. The horizontal offset and the alternation between types stay unchanged. This only works while TOWN_TILE is larger than 76, which still needs a check. A test should check that each placement from this loop has y equal to 20 * TOWN_TILE - 76, with the x positions and types as before.